When a texture fails to load, the image decoders only report that they failed, never why. A damaged BMP, PNG, TGA, JPEG or DDS gives no detail about what is wrong, in which part of the file, or at which byte, so it cannot be diagnosed. Each decoder, the general OpenCV fallback, and the texture loader as a whole should return a refusal that says what went wrong. Decoders should leave the file name out; the loader should name the file as resolved. Existing messages for missing files and oversized pictures should read as they do today.

Today each decoder returns a bare bool, and so does decodeWithFallback. decodeTextureFile returns a bool and writes a reason through an optional string pointer, building the text by hand each time as the path, a colon, then the problem. There are three such messages. One is for a file readWholeFile cannot read. One is for a picture whose header claims a size that imageSizeAllowed rejects. The third is a catch-all, "not an image this program can read, or a damaged one", for when both the matching decoder and the fallback fail. Everything a decoder knew about why it refused is lost at its return.

I want one result type to carry that knowledge out. Each decoder returns a LoadResult: empty on success, or a refusal that says what is wrong and where. The refusal carries no file name, because the decoders only see bytes. The caller that knows the path adds it with inFile. This is better than adding a string pointer to every decoder. decodeTextureFile already shows how clumsy that is: each failure repeats "if (reason) *reason = path + ...". A value that tests as true on success lets the switch keep its shape. `decoded` simply becomes a LoadResult that starts as a refusal for ImageKind::None, and `if (decoded)` still reads naturally.

The size refusal is now needed in two places: the header check in decodeTextureFile, and decodeWithFallback when allocateImage declines OpenCV's dimensions. So I am moving its text into one helper, refuseAllocation. allocateImage fails either because imageSizeAllowed rejects the size or because memory is short. The helper checks imageSizeAllowed again to tell the two apart. It gives the same "more than a texture may have (kMaxImageSide on a side and kMaxImagePixels pixels at most)" wording as before, or a "not enough memory" message. The header path only calls it once imageSizeAllowed has already failed, so it always gets the too-large wording, now with the path added by inFile. The fallback also gains real reasons: the text of a cv::Exception, or a statement that the general loader cannot read the file. Before, both cases were a silent false.

There are some edge cases in the final outcome. When our decoder refuses, decodeTextureFile still tries the fallback. If the fallback succeeds, the result is success. If both fail, the result is still the generic "not an image this program can read, or a damaged one" in the file, as it is today. The detailed refusals stay available to anyone who calls the decoders or decodeWithFallback directly. On failure, out must stay empty everywhere. decodeWithFallback already resets it first and only moves the image in after conversion, and that does not change.

The header's declarations change together with this: the decoder signatures, decodeWithFallback, the new refuseAllocation, and decodeTextureFile losing its reason pointer. Every decoder file has to return refusals now. The PNG and TGA decoders appear to move onto a ByteCursor so that running out of bytes can become a refusal naming the part of the file, through LoadResult::ranOut. Any caller of decodeTextureFile that passed a string pointer probably needs rewriting to read text() from the result. I still need to check where those callers are.

Tests should pin down several things. A missing file should yield text like "tex/a.bmp: cannot open file: ...", with the path first. A header claiming an oversized picture should be refused before any allocation, with the size and limit wording. Bytes that match no signature and that OpenCV cannot read should give the catch-all message with the path. A successful load should return a result that tests true and leave out filled. Truncated BMP, TGA and PNG headers should produce refusals that name the part of the file and contain no file name.